Deep scans do not find or place ext2/3/4 volumes. FAT, NTFS and exFAT volumes show up, but lost Linux partitions are missing from the results. Scans should recognise and name ext volumes, even though their files are not analysed. Recovery states saved before this must still load.

The header comment on MakeFileSystemControllers says the blocks are shown to FAT and then NTFS. That is already out of date, because the factory also appends the exFAT controller, which works on either sector size. I am adding an ext controller that the factory appends after exFAT. So the comment has to list the full order: FAT, NTFS, exFAT, then ext2/3/4. It should also note that the ext controller only places volumes, since ext files are not analysed. The line saying the RAW controller comes after these and belongs to CLostFileScan stays as it is.

Several other pieces must change alongside it. There is a new partition-info kind (5) with its own Save and Load. There is a controller kind for ext in the state records. IsAnalysedFileSystem must exclude ext. Tests should pin two things. Older states, which hold four controller records, must load cleanly into today's five-controller list, with the ext controller starting empty. A kind number past ext's must be rejected as a bad record.